In the data source dialog, the connectivity test repeats its cleanup in two places: once for when the check finishes and once for when it fails. Those copies can drift apart. I want one shared finish step, with what the user sees unchanged.

Right now `OnTestConnectivity` passes two callbacks to `work_.Start`. The background callback runs `OpcHdaProxy::IsHostReachable` on the host and returns a closure. That closure clears `testing_`, calls `RefreshPointer` and `EnableForSelection` on the current tree selection, and then shows "Test Successful!" or "Test failed.". The second callback probably runs when the work fails or cannot finish. It repeats the same three steps and always shows "Test failed.". So the two copies differ only in the reachability flag.

I'll write one local lambda that takes a `bool reachable`. The returned finish closure calls it with the real result, and the failure callback calls it with false. The background callback then captures this lambda by value instead of `this`. The lambda itself still holds `this`, so object lifetime works as before.

A test should check three cases. A reachable host shows "Test Successful!". An unreachable host shows "Test failed.". The failure path also shows "Test failed.". In every case `testing_` must end up false and the controls must be re-enabled for the selection.